The shell Builder's entry points say too little. `with_defaults()` does not say which defaults it means, and `run()` hides that it ends the process and never returns on success. Callers should be able to tell both from the names. The names should say that the builder adds every built-in command family, and that running it exits the process.

Today `Builder::with_defaults()` only returns a default-constructed Builder. Its comment lists every built-in command family and the default menu bar, but it does not say that the families are added before the application's own. `run()` is called on an rvalue builder, takes the context by value and, on success, never returns, because the loop's status ends the process. Callers such as the startup code, which then calls `fail(ran.error())`, rely on that, but the name reads like an ordinary call that comes back. I am renaming rather than changing behaviour. The declaration and definition become `with_builtin_families` and `run_to_exit`. The comments say that the only return is a failure to start, whose text is the whole diagnostic, and that the call is made once on an rvalue because the families move into the app.

Every call site has to follow: the test main and `run_with`. While I am in there I am also renaming `WindowSpec` and `WebViewSpec` to `WindowPlan` and `WebViewPlan`, since their variables are already called `plan`. That reaches the platform interface and the GTK and macOS code. There is no runtime change, so compiling all platforms is the real check. The existing startup-failure test that expects status 101 still applies.